When a drawing is restored from its autosaved copy after a crash, its next save in place measures the file against what stands there at restore time. Anything another program wrote to the file while the session was gone is silently overwritten. The save should ask first, as it already does for changes made while the drawing is open.

Today `readFromAutosavedFile` sets `m_identity` from `TDFileIdentity::of(fileName)` at the moment of restoring. Whatever happened to the file between the crash and the restore therefore becomes the baseline, and `fileChangedOnDisk()` stays false. The fix is to have the autosave record carry the identity the lost session last saw, and pass it in as an optional `original`. I write the record's numbers as text because a modification time in nanoseconds does not survive a JSON number exactly. An older record, or a copy of a document that was never saved, falls back to what stands on disk now.

To pin this down, a recovery test needs three cases: unchanged, changed after the crash, and changed after restoring. Only the changed ones should prompt and cancel the save. Each case needs a way to make the file look changed by another program. Two tests already do that inline by opening `data` and pushing its mtime forward 60 seconds. Rather than copy that a third time, I'll move it into a shared test helper in `ChangedFile.h` and use it here in the "its drawing rewritten in place" case. The `ASSERT_TRUE` inside the void lambda still works. The new `TDBezierGraphic` include is probably needed by something else this file uses; I should check.